When a transfer file is read in, the set's own thread rebuilds the digest of every document's lines each time it needs the document's origin facts. Large files make the set's thread wait on work that the reading thread could already have done. The digest should be worked out once, on the thread that reads the file, and used from then on. The result must stay exactly the same.

Today originFactsOf builds a documents::LinesDigest from every line of d.lines on each call, using the spbm, sl, dj and je columns. It then returns the header facts (djlx, rq, dwbm, je) together with lines.result(). Both recognising a document and storing it go through this, so the line walk runs on the set's thread, possibly more than once per document. My plan is to move the line walk into its own function, linesDigestOf, and give TransferDocument a linesDigest field. The reading code in scanBeside fills that field before any check runs. originFactsOf uses the field when it is set and falls back to computing the digest when it is empty. That keeps every other caller that builds a TransferDocument working unchanged. I prefer this over caching inside originFactsOf because the cache would still be filled on the set's thread.

The catch is staleness. If anything edits the lines after the digest is stored, the stored value is wrong. The checks that respell codes to match the set only change case and blanks, and those count for nothing in the digest, so it stays valid. Any other edit to lines still needs a look. A test should check that originFactsOf gives the same result with and without a precomputed digest, including for codes that differ only in case.